When a file is written to while it is being archived, the archiver prints "[I128] ... file contents changed while archiving" but still exits with status 0. A script that checks only the exit status then treats an archive holding mixed data as a clean backup. Such a run should end with the warning status, 1, as other warnings already do. Runs where nothing changed during reading must still exit 0.

The I128 message is already printed, and the existing behaviour around it is right: the file keeps its new modification time, it gets no backup stamp, and the next incremental run picks it up again. The one gap is the exit status. The test FileChangedWhileArchivedIsTakenAgainNextTime currently expects 0, and the reader-thread and pipe-thread tests for files changed during read-ahead also expect 0 or never check. So the engine probably reports I128 as information and does not raise its warning flag. I will make that report count as a warning, so the run ends with status 1, the same status other warnings such as the out-of-range time warnings already give.

The risk is false positives, where I128 appears for a file nobody touched. TimesBeyondTheFormatAreWarnedAndTheSourceKeepsItsOwn deserves attention. There the archived times are clamped or altered, but the source keeps its own times. If the check after reading compared against the archived times instead of the file's own stat, it would report a change that never happened, and the status would now turn into 1 for no real reason. I will make sure the comparison uses the file's own times.

Tests need to pin down:
- status 1 together with the I128 line in the create test;
- status 1 in the reader-thread and pipe-thread tests;
- the absence of "[I128]" in the times-beyond-format cases, whose status stays 1 only when a time warning applies and 0 otherwise.